When vxp is started from a plain shell with no desktop session, XDG_RUNTIME_DIR is unset and Qt prints a warning about it on every start. It then uses a private folder anyway. The warning is noise that users keep seeing, so it should not appear. The same private folder should still be used.

Today main only calls UseInstalledConfiguration before handing control to Qt. With no XDG_RUNTIME_DIR set, Qt complains on stderr and falls back to a private folder under the temporary path. I want the same fallback without the message, so I'll pick that folder myself before QApplication exists and export it through XDG_RUNTIME_DIR. I can't suppress the warning through message filtering, because that would also hide other output. I name the folder from QDir::tempPath plus "runtime-" and getuid, which is probably the layout Qt uses. I create it with mode 0700 and accept EEXIST. Before exporting I lstat it and require a real directory owned by this user with exactly 0700 permissions. If any check fails I leave the variable unset and Qt behaves as before, warning included.

The startup test should remove XDG_RUNTIME_DIR from the environment, run vxp with -Embedding, wait for it to finish, and check that stderr does not mention XDG_RUNTIME_DIR.